At a very large font scale (QT_FONT_DPI=2000 makes the main window some five times as wide) the main window can still open larger than the screen. The shrink-to-fit step in startup does not judge by the window as it actually comes out. The window should always open fitting on the screen, so that users with large font settings can reach every control.

Today main builds the Application and asks Application::roomOnScreenFor about frmMain::designSize(). That function sets the Ui onto a bare QWidget and returns its size. As its own comment says, this is the size of the design before it is fitted to a font. The real frmMain is fitted to the font in its constructor, so it can be far larger than the design. The room check then passes, or shrinks too little, and the real window overflows the screen. A better guess at the fitted size would only copy the constructor's logic. So I will build the real frmMain, measure window->size(), and use that.

If the room is below 1, I drop the window first, then the app, because a widget should not outlive its QApplication. Then I call scaleWindowsBy(room), rebuild the Application from a fresh copy of argv, and build the window again. The window is now a unique_ptr made inside the try, so a failure in either build is reported through reportUncaughtError. Building frmMain twice runs its constructor twice. Whether the Setup.ini checks then report a bad value twice still needs a look. The second window is not measured again, and designSize() goes away with its declaration. A test should check that under QT_FONT_DPI=2000 the shown window is no larger than the available screen.